Archiving a project can fail when the destination disk runs out of space partway through copying materials. Today nothing in the test suite checks how that is handled. On a full disk, archiving should leave no half-written archive folder behind. It should also tell the user which file could not be copied. Once space is available again, the same archive should succeed and hold the full-size copy of each material.

Archiving copies the project file and its materials into a new folder that holds the project file and a resource subfolder. There is already a test that a failed archive leaves nothing and one that an archive never replaces the open project. Nothing covers a write failing for lack of space in the middle of copying one large material. That case matters because the copy happens in chunks, and a short write could probably leave a truncated file or a partly built folder. The error message could also be generic and not point at the file that caused it. I want the failure path on a full disk to clean up the whole destination, and the message box to name the material, here big.mp4.

The new test opens a minimal project and adds one material of 300 << 10 bytes. It runs the archive inside a scoped fixtures::FullDisk limited to 100 << 10 bytes, so the copy must fail partway. It waits for exactly one message box, checks that the text names big.mp4, and checks that the Full folder does not exist. After the scope ends, the test archives again to the same path, with no leftover state in the way. The retry must produce Full.zua2 and a resource/big.mp4 of the full size. If the FullDisk fixture does not exist yet, it has to be added to the fixtures. The archive code may also need to check write results and report the file name if it does not already.